The ad banner widget's properties (factor, animationType, userData, autoGPS, autoReloadAds, autoReloadInterval, autoShowNewAds) never announce when they change, so property watchers and bindings go stale. Every banner property should report its changes, including autoGPS flipped on another banner. The downloader-wide personalizedAds switch should no longer be offered per banner, because one banner silently changing it for all is confusing.

Today the AdWidget constructor forwards only newAdAvailable, adClicked and reloadIntervalChanged from its AdBannerCore. The other properties are plain READ/WRITE pairs that pass straight through to the core or to AdDownloader::instance(). Nothing emits when they change, so there is nothing for a NOTIFY clause to name. The core owns the state, so it has to emit. I give it factorChanged, animationTypeChanged, userDataChanged, autoReloadAdsChanged and autoShowNewAdsChanged, and the widget forwards each one, the same way it already forwards reloadIntervalChanged. autoGPS lives on the shared downloader, so I connect to its autoGPSChanged. That way a switch made on any banner, or on the downloader directly, reaches every widget. Whether that signal already exists and fires only on real changes still needs a look. autoReloadInterval can simply notify through reloadIntervalChanged.

Signals should fire only on a real change. setAnimationType needs a guard for that. setFactor only acts while animating. userData is the tricky case. Setting the banner's own object counts as clearing the external one. If an external object is destroyed, the core falls back to its own object and must announce that. I drop personalizedAds from the widget, and AdItem loses it and serverUrl as well. Callers set it on AdDownloader::instance() instead. Tests should use signal spies to check one emission per change and none for a repeated value, the fallback after destruction, and autoGPS reaching a second banner.